When a reference target broadcasts a message, for example during a deletion that reaches millions of makers, the check that each maker hears it only once does a set lookup and a list count for every maker. This makes large walks slow. Makers that hold only one reference should cost almost nothing.

Today HeardOnce::AlreadyHeard handles every maker the same way. It first looks the maker up in heard_ with count. Then it asks the RefList for CountOf(m), which probably scans the list, and inserts the maker only when it has more than one entry. The set stays empty in the usual walk, but we still pay for the hash lookup and, worse, for the list count on every maker. On a deletion walk over millions of makers, that per-maker count is the real cost.

I'll add two cheap guards. The set lookup is skipped while heard_ is empty. The list is asked only when m->NumLiveRefs() is greater than 1, because a maker holding one reference in total cannot appear twice in any list. I need to confirm that NumLiveRefs exists and counts live references correctly and cheaply. Also, if a maker's references change mid-walk, the earlier CountOf behaviour still holds. A test should show that a multi-entry maker hears the message once and that single-reference makers are never added to the set.